The headers and sources for the print-preview and settings windows are laid out inconsistently. Trailing comment columns don't line up, spacing around access specifiers varies, and brace placement and line wrapping differ between files. Bring them to one consistent style so reviews show only real changes.

In this header, the trailing comments on the step declarations (LoadFieldPositions, SelectPreviewField, TrackSliderX, TrackSliderY, PrintLayout) sit one column closer to the code than the project's formatter puts them. FieldArea's `signals:` section runs straight into `protected:` with no blank line. The companion source file uses braces on their own lines and short wrapped lines. The settings header has uneven gaps before its comments. All of this is cosmetic, but it makes every later change noisy.

I'm treating this as a pure reformat: widen the comment gap, add the blank line before `protected:`, and in the other files attach braces, collapse one-line bodies and join wrapped calls. Behaviour must not change, so no declaration, signature or comment text gets touched. Running the formatter over the whole set, rather than hand-editing, keeps it consistent. The check is that everything still builds and the existing tests still pass.